The options step is handed the run's state to change. The options window, the console host and test hooks all clear the "time repeated" flag themselves once the next minute arrives, so the engine's state changes behind its back.

A run that fails also leaves no record of why. The console returns 1 for every run that does not store, and tests cannot tell a refused store from a failed check.

The options step should only read the run's state. The engine should record each failure's kind and text, so the console's exit code and the tests can tell the causes apart.

Today `onOptions` and `ConsoleHost::openOptions` take a mutable `RunState&`. `ConsoleHost::waitForNextMinute` clears `state.timeRepeated` after its wait. The same-minute store test does likewise in its hook, right after advancing the clock by 60. `OptionsModel` is built straight from the `RunState`, and its countdown clears `timeRepeated` when it finishes. Three places therefore decide that the minute has passed, and none of them is the engine.

I want the engine, probably by asking its clock again, to be the only one that decides whether the time still repeats. So the hooks take `const RunState&`, and the compiler keeps any host from writing to the state. I could instead leave the reference mutable and just ask hosts not to touch it, but nothing would hold that rule.

`OptionsModel` gets a copy of the edits, `RunEdits(state)`, rather than the state itself. It then sees values as the window's edits hold them. That is why the long third version part comes back cut to 20 characters. In the same-minute test, advancing the clock alone now has to be enough for the engine to store, and the options window must still open only once.

The second need is a failure record. The console's `runProject` returns 3 for an incomplete run and 1 for any run that does not store. I want the engine to expose a failure with a kind and a text, and the console to map kinds onto exit codes: bad input 2, incomplete 3, and the rest 1. A run that ends without storing and without a recorded failure counts as a refusal, because kpad's second options showing answers Cancel.

In this file I probably need the fixture to keep the run's last failure, likely from `engine.failure()`; that still needs a look. The tests should pin down three things:
- a file that changes between writing and checking gives `CheckFailed`, with text equal to the mismatch report the host showed;
- an oversized file gives `Refused`;
- on the restore side, an extraction that cannot finish gives `RestoreFailed` even though the store is kept.

The unreadable-settings test also has to build its model through `RunEdits(seen)`.